The main window's collection area is still a placeholder. It is a splitter with two static labels, "Komplette Sammlung" and a list, so a loaded catalog never appears. The quick search box, "Select all" and the list style and column menu commands do nothing. When the build includes the real tree and title list views, the window should show the loaded collection in them and drive them from the existing menu entries and quick search field. It should restore and save the split position, view style, columns and search options from settings. After a reload, the user should stay on the same tree node.

Right now createCollectionViews builds a horizontal QSplitter named viewSplitter, fills it with placeholder labels, and takes the tree and list base fonts from those labels. loadSettings sets the splitter sizes straight from m.splitPos. It makes the total at least the splitter width or splitPos + 200 and keeps the right pane at least 100 wide. collectSettings reads sizes().first() back. adoptCollection swaps in the freshly loaded collection and nothing displays it. None of the main settings for list style, the name/label/full-name columns, or the quick search limits reach a widget.

The real views live in separate sources, and the window must still build without them. So I guard everything behind VORLUNE_HAVE_VIEWS. With the views, createCollectionViews returns a CollectionViews widget and takes both base fonts from it. Without them it keeps the old splitter. I don't want #ifdefs scattered through loadSettings and collectSettings, so I pull the splitter handling into splitPosition and setSplitPosition. These forward to the views or fall back to the existing splitter arithmetic. setSplitPosition clamps negative widths to zero for both paths. The fallback getter returns settings_.main.splitPos when the splitter has no sizes yet, which keeps the old behaviour of leaving the value untouched in that case. The header forward-declares the two classes and exposes views() and quickSearch(), which stay null without the views.

A new wireViews runs in the constructor before FormCreate. It creates a QuickSearch over qs_text, qs_go and the views, and routes statusTextChanged to setStatusText. It ties the enabled state of "Allesmarkieren1" to the views' command states and its trigger to selectAll. viewStyleGroup_ passes each action's data as a ViewStyle. Name1, Datentrger1 and AusfhrlicherName1 toggle the matching column. A table of name/column pairs keeps that loop short. loadSettings then pushes the quick search options, view style and column visibility from MainSettings.

Showing a collection needs care. The views hold TreeNode pointers into the current collection. In adoptCollection I use std::exchange so the old collection stays alive in a local shared_ptr until showCollection has finished. showCollection walks from currentNode() up to the root and records node captions while the old nodes are still valid. It fills the ViewContext (songsPlayed, chartsSize, and chart values looked up per Charts title list line) and hands the new collection to the views. Then it descends the new tree by caption, matching the first child with that text at each level and stopping at the first miss. That gives the deepest surviving ancestor. It only selects when it got past the root. Keying by caption rather than pointer or index is the only option, since the nodes are rebuilt on reload. Duplicate captions at one level resolve to the first match, and I accept that. FormShow calls showCollection(nullptr) before loading starts, so the views aren't empty during the load and no path is gathered.

Other pieces need a look too. The view style action data must hold values that match CollectionViews::ViewStyle. m.listViewStyle() must exist on MainSettings. collectSettings probably also needs to read the style, columns and search options back, but I'm not sure it's in scope yet. The build has to define VORLUNE_HAVE_VIEWS only when the view sources are compiled.

Tests should check a few things. The split position should round-trip through settings in both build modes, and a negative stored value should clamp to zero. Adopting a reloaded collection should reselect the node with the same caption path, or its nearest surviving ancestor. It must not touch freed nodes, which is worth running under a sanitizer. Toggling the column actions and the view style group should reach the views. The "Allesmarkieren1" enabled state should follow commandStatesChanged.